The grid mode ("CREATE", "RETRIEVAL", "COPYACROSS", "CLONE") is passed around as a raw string and compared with exact string literals in several places. A misspelled literal compiles fine and quietly never matches. The mode should be a checked value, and the text the host wrote should still be kept.

Right now ControlModel stores mode as a std::string that is "compared exactly", and modeIs does a plain string equality. onGridClick, layOutForMode and isCopyTemplateCell all take a std::string_view and test it against literals like "COPYACROSS" and "CLONE". A typo in any of those literals, or a host that sends a different spelling, only shows up as wrong behaviour at runtime. I'll parse the text once on assignment into an enum from model/mode.hpp, with a None default. ControlModel keeps the original text as modeText next to it, and the callers compare enum values. Having one parse point is better than keeping modeIs and normalising case at each call site.

In this header that means including model/mode.hpp and changing onGridClick's signature. Its definition and the other functions that take the mode change along with it. Text that does not map to a known mode has to become None. A test should check that each known string maps to its mode and that unknown text maps to None. Whether parsing ignores case needs a look at parseMode.